The bytecode run loop is slower than it needs to be on ordinary scripts. Almost every typed instruction names its operands as slots of the current frame, and each time it resolves one it repeats the whole walk: frame bounds, the stack reference, the variable list, liveness and type. An instruction that writes also pays for a separate check that the target is not a library constant. Scripts spend most of their time on their own parameters and locals, so this cost comes up constantly. The loop should get faster while every visible behaviour stays exactly the same.

Today VM_VARIABLE turns a stack operand into a variable the long way every time. It adds the reference's index to bp and checks the result against sp. It reads the reference stored in that stack slot and picks the list for the space. It bounds the id, then checks that count is above zero and that the type matches. VM_WRITABLE then works the id back out of the pointer by subtracting lists[0] and dividing by sizeof(MManagedVar), and looks up constant_flags. On top of that, the trusted VM_DECODE computes index = ip - space_bits and adds it to code on every instruction. None of this work changes from one instruction to the next unless the frame changes or a handler runs.

My plan is to keep, for one call of the loop, a small array that maps frame slots 0 .. VM_SLOT_CACHE_SIZE - 1 (16 of them) to the MVariant already resolved. An empty entry points at a static sentinel of type MTYPE_UNSPECIFIED, which no instruction asks for. That way a lookup only needs the type comparison it already does: a wrong type or an empty entry simply falls through to the full path. I only store an entry when the variable is writable, which means it is in the object space, or its id is past constant_count, or its flag is zero. Because of that, a hit implies writable, and the constant test can move into the lookup, where id_ and space_ are already known. It can go through a `writable` output, so I can drop the pointer arithmetic. VM_VARIABLE and a new VM_WRITABLE_VARIABLE then wrap this shared lookup. In the arithmetic macro, the writable form applies only to ADD_NUMBER through SUBTRACT_FRACTIONAL. The fused ADD_NUMBER then INCREASE_NUMBER path needs to carry b's writability over as counter_writable, because the step no longer recomputes it.

The important question is when an entry goes stale. A slot names a different variable only when a frame is pushed (EXEC), popped (RETURN), or a handler runs. A handler covers the first run of a create instruction, a relaunch, or a host instruction that changes the stack or the lists. So I clear the whole cache at the start, after run_CALL reloads its state, in EXEC and in RETURN. Clearing everything is simpler and cheaper than tracking single slots. A type changes only inside a handler, and a count drops only on a return or in a handler, so a hit never needs to recheck either. I keep the cache local to one call rather than storing it in the context. That way saved and loaded threads, other threads and a moved parser never see it. In one-instruction mode, filling the cache would only throw it away again, so slots_cached is a constexpr false there.

Stray bits need care. I compute the slot as reference - ADDR_IN_STACK as an unsigned value, so any reference outside the plain first slots gives a large number and misses. Constants never enter the cache, so a read of one keeps using the slow path, and a write to one still reaches the handler as before.

For decoding, I precompute code_at = code minus space_bits words in VM_LOAD_CODE. The trusted decode then reads the words straight from ip. index is then no longer set on that path, so the length checks in run_CALL, EXEC and CREATES have to use ip - space_bits instead. constant_count becomes uint32_t to match the id comparison.

Tests should pin down the stale-entry cases. One is a caller and a callee that both use slot 2 across repeated calls and returns: the callee must not write the caller's local, and after the return the caller must not read the callee's parameter. Another is a host instruction that swaps the references in two slots, after which the next instruction has to see the swapped variable. Running the same script one instruction per call, the way the object host steps it, should give the same results.